The generator page's band-pass kernel, level and cosine step are designed once, for whatever rate was passed in at the time. When the JACK server restarts at a different rate, the generator keeps playing values designed for the old rate, so the cosine and the band come out at the wrong frequencies. The generator should design for the server's actual rate and redesign whenever that rate changes.

Today the caller runs apply_filter_design(generator, centre, width, level, rate). That designs with design_filter at the given rate and pushes the result into the generator through set_sound. The generator only stores level_, phase_step_ and kernel_, so it cannot redesign after a server restart. I will have the generator keep the page's centre, width and level slider instead, plus the rate it last designed for. A helper, design_for(rate), redesigns under params_mutex_ whenever the exchange's server_rate() differs from that stored rate. snapshot() calls it, so it can no longer be const. set_design resets the designed rate and designs at once. set_sound stays for the tests and clears the design flag, so raw values stay as given. The rig setup in the JACK tests moves to set_design.

The existing test in this file becomes a test of set_design at 48000 Hz. It then restarts the exchange at 48000 and 44100. At each rate it checks the level, phase_step equal to 2π·1000/rate, and that the kernel matches design_filter at that rate.